Two copies of the questionnaire editor can open the same questionnaire file at the same time, and each one saves over the other's work without warning. An editor also replaces the file on disk even when someone else has changed it since it was read. What is wanted: when another editor already holds the questionnaire, the second one opens it read-only, says who holds it, and refuses every edit and save. When the file has changed on disk, saving should ask first, and offer to write under the next free questionnaire number instead. Without this, people silently lose work.

Today the editor knows only one kind of read-only state, `mEtatEditeur.lectureSeule`, which is set for a folder that cannot be written. `enregistrerQuestionnaire` checks that flag and then `protege_en_ecriture`, then writes straight to `mCheminQuestionnaire`. Nothing records that this editor has the file open. Nothing compares the file with what was read, so a second editor, or an outside change, simply gets overwritten. Opening also lives in two places. `ouvrir` loads the chosen path inline, and `ouvreQuestion` repeats the empty, set path and load sequence. The two differ: `ouvreQuestion` falls back to `AucunQuestionnaire` on an unreadable file, and `ouvrir` just returns.

I want one object per editor that owns the lock and the on-disk state of the open questionnaire. That is a `GardeFichier` of genre Questionnaire, built right after the caption is known so its messages carry the editor's title. Folding this into `mEtatEditeur.lectureSeule` is tempting but wrong. That flag also disables theme import and other folder-wide actions. A questionnaire held by someone else only freezes that questionnaire, and the lock has to be released when another questionnaire is opened. So the two stay separate checks, and every place that tests the folder flag for writing the questionnaire also tests `mGarde->lectureSeule()`. Those places are the save and import actions in `changeEtat`, drag-and-drop in `recoitDepot`, pasting images, `rappelSauvegarde` and `proposeEnregistrement`, which must not offer a save that cannot happen.

The read-only view needs its own routine, `montreLectureSeule`, called from `changeEtat`. It makes the question, answer and title fields read-only and disables the target push buttons and the help and explanation buttons. It also turns off `mSupprimer`. `majBoutons` re-enables `mSupprimer` whenever the user navigates, so it has to turn it off again under the lock.

For opening, I pull the shared sequence into a public `ouvreQuestionnaire(chemin)` that returns false when the file is unreadable. Before loading, it empties the questionnaire and releases any previous lock. The lock is taken only after the first question is shown. That way the "held by another editor" notice appears over the questions it concerns, and the read-only state is then reapplied with `changeEtat(mEtat)`. `ouvrir` and `closeEvent` also release the lock with `ferme`.

Saving gets three outcomes from `avantEcriture`: write, cancel, or write under another number. `autreNumero` uses `lister_questionnaires` on the resolved folder and `fichier_serie` with the next number. If something in the folder blocks numbering, it reports the blocking file and returns empty, and the save stops. The write-protection check applies only when the target is still the original path. On success under a new number, the message names both files, the editor switches `mCheminQuestionnaire` to the new file, and `mGarde->ecrit(cible)` records the new on-disk state so the next save does not ask again. If the holder is someone else, a save attempt calls `avantEcriture` only so that it says who holds the file, then returns false.

Tests should cover these cases. A second editor on a locked file gets disabled fields, save, delete and import, no save reminder, and a notice starting with "Lecture seule : ". An outside change leads to a prompt, where cancelling leaves the file untouched and "other number" writes the next series file and retargets the editor. An unreadable file opened through `ouvreQuestion` ends in `AucunQuestionnaire`. Closing or reopening releases the lock.